FieldLister's private members (table, descriptor, type, fieldLength, buffer) have bare names. They collide with constructor parameters such as `table`, and they read like locals inside member functions. Related classes are moving to a trailing-underscore convention for members. FieldLister should follow that convention too, so member state is easy to tell apart from parameters and shadowing cannot cause confusion. Behaviour must stay exactly the same.

The FieldLister constructor takes a parameter named `table` and initialises a member also called `table`. That works in a mem-initializer, but it shadows the member and is easy to misread. Other classes nearby, such as BaseEncoder with `job_`, `fieldLength_` and `outputFiles_`, are being brought to a trailing-underscore convention, so I'm renaming all five members the same way: `table_`, `descriptor_`, `type_`, `fieldLength_` and `buffer_`. I'm not renaming the parameters instead, because member suffixes are the project's direction and they also make the bodies of `read` and the accessors self-explanatory.

The header's inline accessors `entry`, `length` and `entryBytes`, and the buffer comment, have to follow the renames. The initialisation order must still match declaration order. This matters because `buffer_` is sized from `fieldLength_`, which is declared before it. Inside the constructor, `dbf_field(table, fieldIndex)` still uses the parameter, which is fine. In `read`, the logic stays identical: it clamps to the field length, pads with blanks and terminates with a null. Existing tests of padding and of reading a record that fails to load should pass unchanged, and a rebuild with shadow warnings enabled should come out clean.